When the window closes while setup is still running, the fan pack download can keep going. curl is started and reaped on its own, so nothing stops it, and it may keep writing the archive after the app has decided to quit. Closing the window should stop a running download and wait for curl to exit. The job should then fail as a broken download and register nothing.

Today download_archive polls curl with SDL_WaitProcess(curl, false, ...) in a loop and watches the archive file between checks. end_download kills, waits and destroys curl with the raw SDL calls. Other setup stages are moving to a shared record of children through job_children.h, so the window's end can kill and wait for every child in one place. The compile loop and run_logged_process are being switched the same way. curl is the remaining child that stays outside that record, so closing the window neither stops it nor waits for it. I swap the kill, wait and destroy calls here for kill_job_child, wait_job_child and destroy_job_child. I keep the existing loop shape instead of building a separate cancel path, because the record already owns cancellation. The start of curl probably needs to go through the same record too, and I still need to check that.

One subtlety is the success path. After the wait loop reaps curl through the record, I still call SDL_ReadProcess to get the output. That call reads the output pipe and also waits, but on a child that has already been reaped, so here it only reads. I note this in a comment. The test starts the job on a thread against a server that sends half the archive and holds the rest. It waits until curl is running and the archive has bytes, then calls end_job_children. It checks that no process mentioning the user folder is left, that the job returns 0 with the "Could not download the fan pack" status, and that nothing is registered.